On the Verilenler (payments) screen, the box under the "Alacağımız" label is internally called the debt box, and the box under "Borcumuz" is called the credit box. Saving still writes the right amounts, but every piece of code and every test that fills these boxes has to remember the inversion, and the next person to touch the screen will likely swap them. The two amount boxes should carry names that match their labels everywhere: on the screen, in its window, in widget names and in tests. The window's month totals bar must also keep showing the screen's current totals.

Today the window creates two AmountEdits called borcEdit and alacakEdit. It places borcEdit at column 3, beside the "Alacağımız" label, and alacakEdit at column 5, beside "Borcumuz". The screen side matches this: SaklaButClick reads alacagimiz from borcEdit and borcumuz from alacakEdit. So what gets stored is correct. Only the identifiers contradict what the boxes mean. The tests show the cost: a line like payment.borcEdit.setText(alacagimiz) reads like a bug even though it is right.

The labels and the stored values are correct, so the fix is to rename the boxes, not to swap the labels or the layout. I am naming them after their labels, AlacagimizEdit and BorcumuzEdit. That matches the local variables alacagimiz and borcumuz that SaklaButClick already uses, and the Turkish CamelCase style of the neighbouring fields such as AdiEdit and MiktariEdit. The screen's fields are renamed together with SaklaButClick, so in the window I only follow the new names. That means the widget declarations, the loop that right-aligns and sizes the amount boxes, the grid placement, the bind calls to the screen fields, and the object-name table.

The object-name table needs the most care. Each widget's name string has to change with its variable, or lookups by name would silently stop matching the screen field. Anything outside this file that finds these widgets by their old object names would break. That probably means UI automation or saved state, and it still needs a look.

There is a second change in the same area. The screen is moving onto a Ledger. The old SutGirisiTopQuery, with its calculated Bakiye column, is replaced by SutGirisiToplam, which the screen now supplies. The window passes that object to viewPage together with kMonthTotals for the month tab, so that reference has to follow the new name. The SutAlım window makes the same move for its day and month totals. The grid wiring itself, including the CSV item and the stretched last column, stays as it is.

The tests should pin the mapping down by meaning, not by position. Filling AlacagimizEdit and saving should land the amount in Gider_Tutari. Resaving after editing AlacagimizEdit should correct the same row. A refused save should leave AlacagimizEdit holding its text. KoduEditExit with a known code should empty both amount boxes along with the other entry fields. The totals helper should read its values from SutGirisiToplam, so the bar is still checked against what the screen computes.